The damages reader's scan for maximum array sizes and its damage-curve reader fall short of the rainfall reader in what they report. A curve whose depths stop increasing, or that has fewer than two points, ends the run without naming the curve file or the offending line. A curve row with an emptied cell is probably taken as a depth or damage of zero. Extra text after the numbers, or a maximum size given twice, likely goes unremarked. Every such problem should name its file and line, so users can fix their inputs without hunting.

Today `dmg_scan_max_sizes` walks the damages file with `forEachControlLine` and maps each command to a field of `DamageCapacities` through `capacityOfCommand`, an if-chain returning an `int*`. Errors name the line through a free `failWithLine`. Nothing records that a value was one number, or that a capacity was set at all. The rainfall scan `rf_scan_max_sizes` is moving to `core::ControlFile` with `OtherLines::passOver`, `noteOneNumber` and `noteSetting`, and `readDamagesFile` is moving to the same class. The capacity scan should follow, so both readers warn and fail the same way.

I'll make the keyword-to-field mapping a constexpr table of keyword and pointer-to-member, tested in the same order as before. That lets me expose `isCapacityCommand` on the same table. The full damages read probably needs it to recognise capacity lines rather than warn about them as unknown commands, but I still need to check that caller. The table has one catch: "Maximum Vertice" and "Maximum Vertex" set the same field. If I pass `k->keyword` to `noteSetting`, using the two spellings would look like two distinct settings. So for `maxVertices` I pass the single name "Maximum Vertice". The checks themselves stay as they are: `readList` must succeed and a negative value fails. A size of zero is still allowed here, unlike the rainfall scan's "at least 1". The line length now comes from `kDamageLineLength`, which also means this file no longer needs the rainlayers header.

In `dmg_read_curve` each point row currently goes through `readList(line, depth, damage)`. I suspect that leaves the pre-set 0.0 in place when a cell is blank, so a spreadsheet with a cleared cell quietly produces a zero point. I'll scan the row with `FreeFormScanner` and require `Scan::value` for both depth and damage. The finite checks stay, since NaN or Inf would spoil every damage.

`TableRowNotes` gets each row before the numbers are scanned. Afterwards `afterNumbers(row, line, lineNumber, 2)` lets it note whatever follows the two numbers. The IO-status check moves ahead of both, so a failed read never reaches the notes.

The ordering check moves into the loop. I record only the first row whose depth is not above the previous one, keeping its line number and text, and only once there is a previous point (`count > 1`). I don't fail there. The "Number of points" message and the fewer-than-two check should still come first, as they did, so the user sees the count before the error. After that, the unordered row is reported with `failWithTableLine`, naming the file and the row. The fewer-than-two case switches to `failWithTableFile` so it names the file too. An empty file still has no header and no points, and falls into the fewer-than-two error.

Tests should pin down several things. A blank depth or damage cell fails on its line. A repeated depth fails naming the first such row, after the count is printed. A one-point curve names the file. Giving both vertex spellings counts as one setting. A negative capacity still fails and zero is accepted. A line the scan does not recognise passes silently rather than drawing a warning.